The shared Windows-style type header defines its own TRUE and FALSE constants. On a Windows build, where <windows.h> defines those names as macros, the two clash. The header's names need to sit beside <windows.h> without conflict. The window-placement test should still check both success and failure of GetWindowPlacement and SetWindowPlacement, and it must no longer depend on the header supplying TRUE and FALSE.

Right now the test compares GetWindowPlacement and SetWindowPlacement against vel's TRUE and FALSE. Those are inline constexpr BOOL values in the type header. With <windows.h> included they become macros, and the declarations break. So I am dropping TRUE and FALSE from the header altogether. For the show commands, the usual fix of guarding each constant with #ifndef works, because Windows gives them the same values. TRUE and FALSE, though, are nothing the port needs to supply. The stubs can simply return false and true, and callers like the fuzzer can test against 0. Once they are gone, every use of TRUE or FALSE in the tests has to change, including the version-info test beside this one.

In this test I write BOOL{1} and BOOL{0} rather than bare 1 and 0 or true and false. QCOMPARE probably wants both arguments to have the same type, and a plain int or bool literal might not match BOOL. The expected value should say plainly that the call returns a BOOL of 1 or 0. The test's meaning stays the same. A correct-length placement round-trips the hole's rectangle. A resize fires OnResize once and a pure move does not. With wp.length set to 40, both calls fail. I still need to search the tree for any remaining TRUE or FALSE under namespace vel.